The BrokenRules test suite still has a test that reaches the broken-rules list through late-bound COM dispatch and enumeration. That access is going away or is no longer supported, so this test has to go. The suite should keep covering only the direct typed interface of the list.

The LateBoundAndEnumerated test casts list_ to com::IDispatch. Through that interface it reads "count", invokes "Item" with a lowercase key "b" and reads "Rule" off the result, and calls "AddExisting" expecting true. Then it walks get_NewEnum with Next and checks that the rules come back in order as "ABC". Every one of those checks depends on the list exposing a dispatch surface and an enumerator. Since that surface is being retired, the test can no longer compile or pass in its current form.

I am deleting the whole test rather than rewriting it against typed calls. The item, key, text and copy behaviour is probably already covered by ItemsKeysTextAndCopies and the other tests above it. The only thing this test added was the late-bound and enumeration path. Whatever else still uses the dispatch or enumeration helpers needs a look to see if it goes at the same time. Nothing new needs pinning down here; the remaining tests stay as they are.